Recording the service's locale formats rewrites all three entries in the backup state file whenever any one of them differs. An entry that is missing is not written when its value is empty. Only entries that actually changed should be written, and missing entries should always be recorded, so a normal start leaves the file untouched.

Today `RecordServiceFormats` compares `short_date` through `ServiceFormats()` and reads `long_time` and `time_separator` with a default of "". If all three match, it returns. Otherwise it writes all three keys. Two things follow. First, a single changed value causes every key to be rewritten. Second, because the default is "", an absent key is indistinguishable from an empty stored value, so an empty `time_separator` or `long_time` is not persisted when the other values already match. `ServiceFormats()` probably applies its own fallback for `short_date`, which can mask a missing key in the same way.

I'd rather not add more conditions to the all-or-nothing check. I'll handle each key on its own: read it with a sentinel default of "\n", which no real format string contains, so a missing key always compares unequal. Then write only the keys that differ. A small table of key names paired with pointers to the fields keeps the three cases from drifting apart. Tests should pin down three things: a first call records all three keys, even with empty values; a repeated call writes nothing; and changing one field rewrites only that key.